The main form's first-use preparation drives the catalogue through a stateful open/close API. It opens the catalogue for reading and closes it through a local guard class. The data module no longer works that way. Opening the catalogue should now hand back a handle that owns the tables and the lock. This preparation step should go through that handle for the counts and the box list. It should close the handle explicitly, so that a close error reaches the user and is not swallowed.

Right now FirstUsePreparation calls DataModule1->OpenCatalogue(CatalogueAccess::kRead). A file-local CatalogueCloser then calls CloseCatalogue from its destructor. After that the function calls RefreshCounts() with no argument and fills the DefaultBox combo from ListBoxes(), which returns plain strings. The catalogue header now describes Read() and Write() handles instead. These are move-only objects. Close() flushes, releases the lock and throws the first error. A handle dropped without Close() closes quietly. So the guard class is redundant, and it is also worse than the handle: a throwing close inside a destructor is either lost or fatal. I'll delete the anonymous namespace and take a CatalogueReader from DataModule1->Read(). I'll call catalogue.Close() at the end of the block, so a close failure propagates normally. If something throws earlier, the handle's destructor still releases the lock.

The rows are typed now. Boxes() yields BoxRow, so the combo takes box.boxname instead of a bare string. RefreshCounts has to accept the open reader rather than reopen the catalogue itself, so its signature and its other callers need a look. The Boxes() walk and RefreshCounts both use the same handle. That is fine as long as the counts finish before the walk starts. A test should check that the combo lists every box in catalogue order, and that no lock is held once preparation returns, both normally and after an error.